The curl-based HTTP transport can only speak plain HTTP. Every connection it opens is an "http://" address, and libcurl is allowed only the http protocol, so a service that is reached over HTTPS cannot be used at all. We need requests to go over TLS when the configured address asks for it, with the server's certificate and host name checked. A request marked as TLS must never fall back to clear text. Deployments and tests also need a way to trust one extra CA beside the system's roots. When a TLS request fails, the log should say why in words a person can act on, such as a refused certificate or no TLS connection.

Today `CCurlHttpSession::Connect(host, port)` always builds an origin of the form "http://host:port" and hands it to `CCurlHttpConnection`. Each `CCurlHttpRequest` then sets `CURLOPT_PROTOCOLS_STR` to "http". Nothing in the request setup mentions TLS, and when a transfer fails the only thing kept is the `CURLcode`. No human-readable reason is recorded anywhere. So an https endpoint is out of reach, and a failure leaves the log with a bare "failed".

The scheme has to travel from the caller down to the easy handle. I'll add an `HttpScheme` argument to `Connect` on the session interface. The session turns it into a `bTls` flag, picks "https://" or "http://" for the origin, and passes the flag through the connection into each request. In `Configure` the allowed protocol is set to exactly the one asked for, "https" or "http", and never "http,https". Allowing both would let a redirect or a mistake quietly send an https request in clear. For TLS I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the behaviour doesn't hang on libcurl's defaults.

For the extra trusted certificates, the transport constructor takes a PEM string. It is stored and copied into `CurlSettings`, so every session and request carries it. I could write the PEM to a temporary file and point `CURLOPT_CAINFO` at it, but that means file lifetime and cleanup. `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` avoids both, because libcurl keeps its own copy. The catch is that the blob takes the place of the system bundle file, while the CA directory (CAPATH) still applies. I'll write that in a comment so nobody expects the bundle file to be merged in. An empty string means the option is not touched at all.

For diagnostics I add a `CURL_ERROR_SIZE` buffer as a member and register it with `CURLOPT_ERRORBUFFER`. It has to live as long as the easy handle, and as a member it does. `DescribeFailure` returns empty unless the transfer has finished with a result other than `CURLE_OK`. It prefers the buffer's text and falls back to `curl_easy_strerror` when the buffer is empty. It prefixes a plain-language clause for `CURLE_PEER_FAILED_VERIFICATION` (certificate refused), and for `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` (no TLS connection). It ends with the numeric curl error. A TLS request to a server that speaks only plain HTTP will probably surface as an SSL connect error, so its reason should contain "TLS".

The interface change spreads to other code. The WinInet transport needs the scheme too: TLS by adding `INTERNET_FLAG_SECURE` and no ignore-cert flags, plus its own mapping of error codes to messages. Test wrappers that forward `Connect` must pass the scheme along. The scripted transport has to model TLS ports, with trusted, untrusted and wrong-name certificates and plain-only ports, and give matching refusal texts. The client probably now reads a full API address instead of just a port, so test setups change to match. The other implementations and callers still need a look.

A loopback test should pin this down end to end with a curl transport that trusts the test server's PEM. It should try four cases: a trusted certificate succeeds, an untrusted one and one issued for another name fail with "certificate" in the traced reason, and a plain-only port fails with "TLS". Each failure should log exactly one error and one debug reason. Afterwards the server must have received exactly one request body, the one sent to the trusted port, which shows nothing went out in clear.